Saving a PDF fails today when the destination is a file that is a mount point, such as a file bind-mounted over another one. This happens in containers and sandboxed setups. The safe save tries to rename its freshly written file over the destination, the kernel refuses, and the user gets an error instead of a saved document. The save should succeed in that case. It should still refuse to replace a version the file no longer holds, and it should leave nothing behind beside the file. Failures should still name the destination.

In moveInChecked the save renames the written file over the target through fs.rename. If that throws, the code puts the original back when the target has gone and otherwise reports the failure. SafeSaveFileSystem::rename throws a PdfFileSystemError that carries only the message and the shown path, so the caller cannot tell the cause of a refused rename. A rename over a mount point fails with EBUSY while the target is still there, and the save then just fails. I give PdfFileSystemError an optional osError, defaulting to 0, and have rename pass ec.value(). Then moveInChecked can pick out that exact case: we are replacing, the error is EBUSY, and the target still exists.

I don't want to invent a second way of writing in place. The text writer already has an in-place road. It opens the file, compares the old bytes with the expected version through the same descriptor, keeps those bytes in memory and puts them back on failure. So I expose that as files::writeFileInPlace, which takes a reason string for its log line, and make its writeInPlace take that string instead of a folder errno. The original is still kept in the save folder until the save ends, so a crash leaves a copy. writeFileInPlace throws FileWriteError, and I rethrow that as runtime_error with e.reason() so the save still names the destination rather than a temporary path. After writing I report newFileMovedIn so the step sequence stays the same. writeFileAtomically probably needs the same EBUSY fallback for its own rename.

A test should bind one file over another in its own mount namespace, and skip without one. It should write with and without an expected version, check that a stale version is refused with FileChangedError, and check that the path reads the latest text.